The skinned edit ignores input methods. While someone types Chinese, Japanese or Korean, the text being composed does not appear inside the edit at the caret; the edit neither tracks it nor moves its caret past it. The finished text should be entered exactly once, obey read-only and the maximum length, and undo like typed text. Separately, the edit's right-click menu is the plain platform menu instead of the skin's popup menu, so it does not match the theme, and its blending and shadow cannot be set. Both should behave like the rest of the skin.

Today TTeEdit registers no handler for WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION, so the base class and the default processing handle them. The edit keeps no composition state. SetCaretPosition places the caret at GetCharX(caretPos_) and nothing more. The context menu is built by CreatePopupMenu as a TPopupMenu of TMenuItem entries with narrow captions. UpdatePopupMenuItems finds entries through Items()->Find(caption). Nothing there uses the skin's popup menu or its options.

For the input method I want the edit to own the pre-edit text. I will keep a composition_ string and a compositionCursor_. On WM_IME_COMPOSITION I take the input context and read GCS_COMPSTR, GCS_CURSORPOS and, when the flag asks for it, GCS_RESULTSTR through a small helper. The helper asks for the byte length first, then fills a WideString of bytes / sizeof(char16_t) units. I update the stored composition only when lParam carries GCS_COMPSTR or GCS_RESULTSTR, and I clamp the cursor into the string's length. I insert the result one character at a time through InsertChar, and only when the edit is not read-only. That way MaxLength and the undo runs apply exactly as they do for typed keys, instead of a bulk insert that would bypass them. I set Result to 0 and do not pass the message on, probably the only way to stop the default processing from also delivering the result as characters, which would enter the text twice. If there is no input context I fall back to the base handler.

Start and end composition go to the base first, then reset the state. End redraws only if something was being composed. The caret has to stand after the pre-edit text, so SetCaretPosition adds CompositionWidth(compositionCursor_) to the character's x. PaintComposition will draw the pre-edit text underlined over the text at the caret. I expose CompositionText and CompositionCursor so tests can observe the state. Edge cases: a result arriving together with the next pre-edit string, an empty composition at the end, and a cursor position the method reports past the string.

For the menu, the factory methods now return TTePopupMenu and TTeItem, and captions become char16_t literals. I drop the dependency on a Find on the items and add ContextMenuItem, which scans Items() by exact caption and returns null when the menu has not been built. That gives callers and tests one stable lookup. The edit holds its own TTePopupMenuOptions. UpdatePopupMenuItems hands it to the menu each time the menu opens, so changes made between openings take effect. SetContextMenuOptions copies with Assign rather than storing the pointer, and ignores null or its own member. The older PopupMenuBlend, BlendValue, DropShadow, ShadowWidth, ShowAnimation and ShowAnimationTime properties stay as plain fields so that form data which sets them still loads. The menu's look comes only from the options.

Elsewhere, the header needs the skin popup-menu include, the new handler declarations, the fields and the accessor changes. Subclasses that override CreatePopupMenu or CreatePopupMenuItem need a look for the new return types. So does any caller that used ContextMenu()->Items()->Find, including existing tests.

Tests should pin down several things. A growing pinyin pre-edit shows in CompositionText while GetText stays unchanged. The caret moves past the pre-edit text. A result is entered once, respects read-only, and undoes. On the menu side, the skinned menu is the active popup when opened from the keyboard. Options set on the edit are copied, not shared, and are the ones the open menu sees. Choosing an entry with the keyboard still runs its action, for example Select All selecting the whole text.